VelmoraConfiguration can be built in two ways: a seven-argument positional constructor and a named-options constructor. They behave differently. Only the options form refuses a missing credentialProvider. The positional form accepts it and fails later, on the first request. A long run of positional strings is also easy to get in the wrong order. I want one way to build a configuration, with named fields, that runs the same checks in the same order and always rejects a missing credential provider. Callers in tests, benchmarks and the demo app should move to it.

Right now the options constructor forwards to the positional one. The positional constructor moves each argument into its member and runs checkOrigin, checkIdentifiers and checkPollInterval. Back in the options constructor, there is one more step: it refuses an empty credentialProvider with "credentialProvider is required.". So a caller using the positional form skips that last check and finds out only when the first request fails. Four string parameters in a row (apiOrigin, integrationId, accountScope, locale) also invite swapped arguments with no compiler help.

I'll remove the positional constructor and give the options constructor the member initialisers directly. It moves out of the options struct, runs the three existing checks, then the credential check. The order stays origin, identifiers, poll interval, credential, which keeps the "first failing check" behaviour. I'll merge the two doc comments into one that lists the credential refusal last.

I'm adding explicit `= {}` initialisers to apiOrigin, integrationId, accountScope and credentialProvider in VelmoraConfigurationOptions. That makes every field visibly defaulted, so designated-initialiser callers can leave out turnstileToken and the rest without warnings about missing field initialisers. The comment saying those four have no default stays accurate in spirit: left empty, they fail validation.

Every positional caller has to be rewritten with designated initialisers. That covers the configuration tests' Arguments::build, the exact-values test, the benchmark's makeCore and the Qt and widget-app tests.

Tests should pin down three things. Values are stored untrimmed. Only the first failing check is reported. An empty credentialProvider with otherwise valid fields throws invalidConfig with that message.